On scaled screens (device pixel ratio above 1), some drawings that the library draws whole on a plain screen come out wrong in the picture view. Drawings of inserts of a block dense with points are cut short and shown as boxes, with the simplified note under them, instead of being drawn whole. The view should draw the same complete drawing at any pixel ratio, using the finer pixels, so that scaled displays show what plain ones do.

Right now the background thread in DrawingPicture::Start gives the QImage key.ratio as its device pixel ratio before painting. It then passes key.view, which is in logical units, straight to cad.DrawView. The painter therefore works in logical units, with a scale of ratio underneath. From the symptom, the library only draws cells from cached pictures of them, and draws long lines by hand, when the painter's units are the device's pixels and it is moved by whole pixels. Under a fractional or scaled transform it probably falls back, which is what cuts the drawing short and yields the boxes.

The fix is to paint on the image with a pixel ratio of 1, so painter units are real pixels, and to give DrawView a view expressed in those pixels. Afterwards the image's ratio is set back to key.ratio, so the rest of the code still sees a picture at the screen's ratio. The pixel view comes from scaling DrawingRect(view), which includes the shift, by ratio. Its left and top are rounded to whole pixels, and its right and bottom are built as rounded width and height added to them. Rounding each edge on its own could make the size wobble. Doing it this way means the drawing moves by at most half a pixel and its size is off by less than a pixel overall. I'd rather do this than set a scale on the painter, because a scale is exactly what the library rejects. I still need to check that the picture's stored key, and any code comparing DrawnRect with the picture, tolerate that sub-pixel offset.

A test should run at the screen's pixel ratio with inserts dense with points (ZigzagInsertsThenLines). It should wait for the picture, expect the drawing is not simplified, and check that rows near both the drawing's top and bottom edges are mostly inked, sampling at logical coordinates times the ratio.